The "corrected list" action of the declaration services does nothing today: it falls back to the "not in this version" placeholder. Now that capital gains are entered and computed, the user needs this action to produce the list of corrected tax on those gains from the declaration's grid.

In ServicosDeclara::completa, any action the driver leaves unset gets a default. The conversor gets the CALC_UFIR fallback, ajuda gets ajudaPadrao, and diario, impressao, exporta and corrigidos are all filled with naoHa under the comment that none of them exist in this version. The gains code now lives in its own area, and other pieces are being wired to it: the recalculations FCALGAN and VER_GAN call the gain computation, and the matrix services become the gains version. So corrigidos should no longer be a stub.

I will default corrigidos the same way the conversor is defaulted. If the driver has not set it, it becomes a lambda that calls gains::IMPCORRIG with the program and d.grade. It also comes out of the naoHa loop, and the comment is updated to list only the journal, printing and export. A driver-supplied corrigidos must still win. A test should check that the default runs IMPCORRIG rather than the "not available" message. It should also check that the other three actions still fall back to naoHa.